The setup-dump parser reads its two optional trailing blocks, the beat triggers and then the beat parts, with two nearly identical copies of the same logic. Each copy checks that the two counts fit before the closing F7, rejects negative counts, records where the entries start and flags a block that is cut off. Any fix or rule change has to be made twice, and the copies can drift apart. I want both blocks read by one shared piece of logic. What callers see must not change: the problem codes, the offsets, the counts and the presence flags all stay the same.

ParseBlocks reads the fixed part of the dump and then reads two counted blocks the same way. For each block it first checks whether at + 4 > last. If so, the block is absent, and the parse ends with Problem::None. Otherwise it reads the count and the values-per-entry with ReadSetupValue and returns NegativeCount if either is below zero. It stores the offset as at + 4 and advances at by 4 + 2 * Values(count, each), which is done in 64-bit so that a damaged count cannot overflow. If at then passes last, it reports the block's own "shorter" problem. Only the problem code, the fields written and the presence flag differ between the triggers block and the parts block.

I'll move that sequence into a helper in the anonymous namespace. It takes the dump, at by reference, last, and references to the count, the per-entry value and the offset, plus the problem code to report for a cut-off block. It has three outcomes: absent, whole, or wrong in some way. I'll return an optional Problem, where nullopt means absent, None means whole, and anything else is the error. I could return a small struct or a bool plus an out-parameter instead, but the caller only needs to tell "stop with None" apart from "stop with this problem" and "go on", and an optional covers that without a new type.

The order of effects has to stay as it is. The counts are written into the layout before the negative check. The offset is written only after that check passes. at moves only once the counts are valid. For triggers, the caller stops on nullopt or on any problem other than None, using value_or(None) for the stored problem, and otherwise sets hasTriggers. For parts, the problem becomes value_or(None), and hasParts is the result of comparing the optional with None. Comparing an empty optional to a value gives false, so an absent parts block leaves hasParts false, as it was before. A cut-off or negative parts block also leaves it false.

No declarations outside this file need to change. The helper's signature uses std::optional and std::span, so I need to check that <optional> is included here and not only pulled in by chance. The comment in ParseBlocks becomes two lines saying that each block is present only when its counts come before the F7.

The tests should pin down every exit for both blocks. They should cover a dump that ends right after the fixed part, counts that fit exactly when at + 4 == last, a negative count or per-entry value in each block, and a block that runs past the F7, which must give ShorterThanTriggers for triggers and ShorterThanParts for parts. They should also cover both blocks whole, checking triggerOffset, partOffset, the counts and both has-flags. A huge count that would overflow int must still be reported as a short block.